This header's non-Windows fallback for SYSTEMTIME is laid out in a different style from the rest of the codebase. It uses same-line braces and two-space indents. It should follow the project's common formatting so that whole-tree formatting stays consistent and reformatting doesn't keep producing noise.

The fallback block defines UCHAR, WORD, ULONG and LONG with fixed-width types. It also defines a _SYSTEMTIME struct with eight WORD fields, from wYear to wMilliseconds. That struct puts its opening brace on the same line and indents fields by two spaces. Other sources, such as the fuzz target and the toolbar and dialog code, are being moved to braces on their own line, four-space indents, wrapped long lines and two spaces before trailing comments. This struct is the odd one out in this file, so I am bringing it in line.

This is purely a formatting change. The field order, the field types, the typedef name and the closing #endif stay exactly as they are, so the layout that callers such as GetLocalTime implementations rely on does not move. The ULONG comment about LLP64 stays untouched. No test needs to pin anything beyond the existing build and the existing tests still passing.